Across the card pages and the call trace, raw reader byte buffers are turned into QByteArray, or QByteArray data is passed back to reader calls as uint8_t pointers. Each spot does this with its own reinterpret_cast, so the same noisy cast is repeated everywhere. I want one shared, readable way to do these conversions, so that decoding code says what it means and the casts live in one place.

In this file, DecodeModelText builds a QByteArray from the answer span up to the first zero byte. DecodeInventory copies UidBytes bytes for each record, starting one byte into the record. Both do it by reinterpret_casting the const uint8_t pointer to const char and calling the QByteArray constructor. The same pattern appears in the call trace's hex dump, in SelectTypeACard, and in the AT88RF020 and AT1608 pages. The AT1608 page also needs the reverse direction, QByteArray to const uint8_t*, for AT1608_VerifyPassword.

My plan is a small shared header, base/BytePointer.h, with ByteArrayOf(pointer, length) for one direction and BytePointer(QByteArray) for the other. I'd rather not write a local helper in each file, because then the duplication just moves somewhere else. Lengths stay exactly as they are now: end minus begin for the model text, and UidBytes for each uid. The zero-terminator search and the record offsets don't change. Tests should confirm that DecodeModelText stops at the first zero byte and returns the whole span when there is none, and that DecodeInventory still gives the same uids and respects maxTags.